Loading a layout pair still depends on one process-wide host directory. The data sheets, the check for terrains that still need generating, and the initial folder of the "Laden" file dialog all read that global value, even though the dialog already knows which installation it works with. Tests must set and reset a global override to get predictable results. Turning a chosen file name into a full path is also coded separately here and in the terrain reader, with slightly different rules. Loading should use the dialog's own installation, and path resolution should follow one set of rules everywhere.

Right now `LoadLayout` passes `layout::HostDataSheets()` to `Layout::Load`, and that looks up sheets under `host::HostDirectory()`. The terrain check calls `host::IsHostSubdirectory` to decide whether "Modelle\<name>" already exists. `OnLoadClicked` builds its initial pattern from `HostDirectory()` and falls back to an empty prefix when that returns null. The dialog already holds the installation it was started with, so I want all three to go through `installation_`. That means its folder for the dialog pattern, `HasFolder` for the terrain test, and data sheets built from it. `ReadTerrainJob` also has to receive the installation folder, because `CheckName` currently fetches the global itself. Its callers need updating, and so does the start path, which reloads the layout after a run and has the same data-sheet call.

`AbsolutePath` has its own resolver. A drive letter (including "C:name") or a leading "\\" is returned unchanged. A single leading backslash takes the drive of the current directory. Otherwise ".\" prefixes are stripped and the result is joined to the current directory. The terrain code's `FileRelativeTo` does nearly the same job, but it also treats '/' as a separator. Rather than keep two copies, I'll use one shared `host::ResolvePath(folder, name)` and have `AbsolutePath` call it with `platform::CurrentDirectory()`. Only the ".\" stripping stays local, because the shared helper doesn't need it. That also lets me drop `<cctype>`.

Some edge cases need a look. The old `AbsolutePath` returned an empty path unchanged before touching the current directory. I have to confirm what the shared helper gives for an empty name so that an empty path doesn't turn into a bare folder. An empty current directory used to return the path as is. The terrain version returned the name when the folder was empty, and I expect the shared one to do the same. With no installation folder, the dialog pattern becomes plain "Anlagen\*.danl", which matches the old null fallback. That relies on the folder ending with a separator, just as the old "%sAnlagen" format did. `CheckName` with an empty installation skips the inside-installation test, matching the old null-host branch.

Tests should fix the resolver cases: drive, drive-relative "C:name", UNC, single leading backslash, forward slashes, ".\" prefixes and plain relative names. Separately, loading against an installation built with `host::InstallationAt` should find its data sheets without any global override. The terrain flag should follow whether that installation has the model folder.